Recursion through a loop's body stops at the same nesting bound as recursion through natives that call back into Zel from C++, such as reduce, sort/compare and compose. That is because every pass of a loop's body re-enters the evaluator from C++. Loops such as foreach should instead hand their turns to the block loop, so that their bodies run there. Recursion through a loop body should then go as deep as the call frames allow, not stop at the native-nesting bound. The tests should expect this new behaviour.

Today every loop native runs its body through eval_block under the loop's catch level. So each turn is a C++ re-entry into the evaluator, and the test NestingThroughNativesStopsAtItsOwnBound lists the foreach recursion case next to reduce, sort/compare, compose and trace. For each of these it expects "stack-overflow" at a depth no greater than interpreter::NESTED_BLOCKS and at least `least`. Once loops keep their state in their call's cells and the evaluator runs their turns itself through run_loop and a LoopKind, a foreach body is no longer a C++ nesting. Recursion through it no longer hits that bound. Once the turns move into the block loop, the foreach case probably no longer fits that list's assertion, so it has to come out of the list.

I am not dropping the case. I am giving it its own check. It runs the same foreach recursion, reads e/id, and reports unless the id is still "stack-overflow" and the counter d ends strictly above NESTED_BLOCKS. That pins down both sides: the recursion still fails cleanly, with the frames' overflow error rather than a crash, and it really goes past the native bound. The existing check after the loop, that deep nesting through reduce still works afterwards, stays as it is and also covers state left behind by the foreach overflow.